When the password box is filled with a very large paste, such as one letter carrying thousands of combining accents, the window keeps burning CPU while idle. Every blink of the caret repaints the text beneath it, and the cost grows with what is stacked there, close to half a core. An idle window should paint nothing, and once the box is cleared or the window closes, caret blinking should return to its normal behaviour.

The filter currently limits typed keys and turns line breaks in pasted text into blanks. It does nothing about how much the box holds, up to the box's limit. The caret blink timer keeps going, and every tick repaints the glyphs under the caret. A single base letter with tens of thousands of combining marks makes each repaint expensive. No password comes anywhere close to 256 characters, and the box cannot display that many either. So past that length I can stop the blinking with no visible loss. Qt provides no per-widget flash time. The setting is the application-wide QStyleHints cursorFlashTime. I will set it to 0 while a box is overfull, keep the usual value, and restore it afterwards.

Since the setting is global, I keep a static count of holders so that two overfull boxes cannot restore it too early. I also keep a per-filter flag so the same filter never counts twice. Text changes drive the switch. The destructor releases the hold, so closing a window with a full box leaves nothing behind. The test should cover both sides of the length boundary, clearing the hold with Backspace, setting the text programmatically, and restoration once the window is destroyed.